Asking a freshly read test cache for the last failed tests still walks every timing entry once, which is wasteful on large suites. Reading the file should already leave the last failures known. When a node id appears more than once in the file, its later entry must decide whether it counts as failed.

Today `last_failed_ids` fills `last_failed_` lazily. The first call walks all of `timings_` and keeps ids whose `last_outcome` is Failed, Error or Timeout. The reader already looks at each entry as it parses, so I can note failures there and seed the set when the parse finishes. I am pulling the outcome test out into a free `failed_last_time` so the lazy walk and the reader share one definition.

The trap is duplicates. `insert_or_assign` means the later entry of an id replaces the earlier one, but the reader has already recorded the id if the earlier entry failed. So `note_failures` must check each noted id against the merged `timings_` entry, not trust the list. This holds on both paths: the split parse merges several readers with `merge_in_order` and then notes each reader's list, and the single-reader path does the same. `note_failures` is only called on a freshly built cache, where the noted ids cover every failed entry read. Tests should pin failed-then-passed giving an empty set, passed-then-failed giving the id, and the same through the keep-raw path.